Two per-thread tables in the signal code, the plain-handler call entries and the SIGBUS windows, each carry their own copy of the same lookup and claim logic. A thread finds its entry by probing from a start index derived from its id, and when it has no entry it claims a free one or reclaims one whose thread has ended. The copies are near-identical and could drift apart, for example in how the start index is computed or how a dead owner is detected. The two tables should share one lookup and one claim path, with behaviour unchanged for both.

Right now `plainCallOf` and `windowOf` are the same loop. Each computes `static_cast<unsigned>(tid) % N`, probes every slot in order from there, and returns the one whose `tid` equals the caller's. The claim logic is also written twice. `takePlainCall` runs two passes over `gPlainCalls`, and `ownEnter` runs the same two passes over `gWindows` inline. The first pass takes only slots whose owner is 0. The second pass also counts a slot as free when `tgkill(getpid(), owner, 0)` fails with ESRCH, meaning the owner thread has ended. The slot goes to the caller through `compare_exchange_strong`.

These are two copies of one algorithm, and nothing keeps them in step. Both tables hold entries with an atomic `tid`, so one function template over the array reference `T (&)[N]` can serve both. It gets the size from the array type, which removes the need to pass `kPlainCalls` or `kWindows` separately. I want one template that only finds an entry and one that only claims. I'm keeping those apart instead of folding them into a single "find or take", because `ownEnter` has to act differently in each case. When the thread already owns a window, it first sends again whatever that window held through `sendHeldAgain`. When it claims a fresh one, it clears `held`. Keeping the primitives separate lets each caller layer its own handling on top.

The start index needs care. Casting `tid` to unsigned int truncates it, and any truncation is fine, because the finder need not probe from the index the claimer used. I'll compute it as `static_cast<unsigned long>(tid) % N` in both helpers and keep the index arithmetic in `std::size_t`. Lookups still work because the finder probes all N slots wherever it starts.

In `ownEnter` the inline loop keeps track of `slot` as a raw index and exits early through `slot < 0`. With the helper returning a pointer, the index becomes `w - gWindows`. The path where no window can be had stays the same: `slot` stays -1 and the code after it, which I am leaving alone, treats that case as before. `takePlainCall` becomes a lookup that falls back to `takeEntry`. Its comment loses the part about reclaiming from ended threads, since that now lives with the shared helper. The helper's own comment has to state that it may be called from any thread, signal handlers included, because both callers can run in handler context. It uses only atomics, `syscall` and `getpid`, the same calls the inlined versions used.

One edge case is errno. The second pass overwrites it through `tgkill`, exactly as the code does today, so whether errno is saved and restored around these calls is unchanged. A related point is a thread whose entry is claimed by another thread between its lookup failing and its own claim. That can only happen if its entry was dead or free, and ownership is still settled by the compare-and-swap, so the race is the same as before.

The tests should cover the following. Each thread gets its own window and plain-call entry and finds them again on re-entry. A window left behind by a jump out of an access is reused and its held signals are sent again. When every slot is taken by a live thread the caller gets null, so `ownEnter` falls back to the bare path and the plain-handler chain goes unmarked. An entry of an ended thread is reclaimed on the second pass. Any existing tests for SIGBUS windows and plain-handler chaining should pass unchanged.